Rows in the shell list view show no icons: files and folders appear as bare names, unlike the system file browser. In every view style, each row should carry the shell's own icon for its item, so users can tell items apart at a glance.

Right now TskCustomShellListView::CreateWnd creates the window through the base list view, builds the root folder, and reloads. It never gives the control any image lists. Whatever image index a row gets, there is nothing to draw it from. The shell already keeps system image lists for small and large icons, and an item's index into those lists is probably what the rows should carry. So the fix is to attach those lists as SmallImages and LargeImages when the window is created, before CreateRootFolder and Reload fill the rows. Building and filling our own image list per item would duplicate the shell's cache and cost memory and time.

The system lists live as long as the process, so the control must not own or free them. I wrap the handles with ImageListFromHandle and check each wrapper for null, so a missing list just leaves the icons off. I'll note the lifetime in a comment. A test should check that a row's ImageIndex is at least 0 in each view style.